Canvases cannot yet be shown zoomed: when a canvas is placed, its widget always ends up the size of the drawing area, even when the picture is meant to be shown larger or smaller. Programs also cannot ask how much room a scroll area's viewport offers. Giving a canvas keyboard focus does nothing visible when the canvas lives in another top-level window that is not active, so keystrokes keep going to the wrong window.

PlaceControl today sets the widget's geometry, remakes the picture when the inner size differs, and repaints. The inner rectangle is the picture's size, so a canvas with a zoom other than 100 percent would show its picture clipped or padded. Once the picture exists, I resize the widget to the zoomed size via the backend's CanvasShownSize. I keep the frame's border by taking w minus inner width plus the shown width, and the same for height. The picture itself stays at drawing-area size, because picture pixels and widget pixels differ once zoomed. I resize only when the shown size differs, so unzoomed canvases behave as before. A test should check that a canvas at 200 percent ends up twice its inner size plus its border.

For scroll areas I add ScrollViewSize, which returns maximumViewportSize, or -1 by -1 when the control is not a scroll area. SetKeyboardFocus only called setFocus, and that has no effect on typing if the widget's window is inactive. I now activate the widget's top-level window, but only when that window is visible and not already active, so hidden windows are never raised.